The received-message parser pulls lines straight from the message stream and peeks a byte ahead to decide whether a header line continues. That ties parsing to pull-style reading. The parser should instead accept a message as it is fed, in arbitrary byte chunks, so parsing is decoupled from the connection. The streams that frame messages then only need to hand out plain byte runs, never lines or look-ahead.

Today MessageStream offers read_line, which returns bytes up to and including the next LF, and peek_byte, which lets the parser look ahead. ExactStream forwards both to the SimSock and caps them at the bytes left. DotStream un-stuffs dots in its read_line. Its peek_byte shows a '.' at the start of a line as it is, so a line starting with a dot never looks like a header continuation. The parser is moving to a fed model: it splits the bytes it is given into lines, and it holds each header line until the first byte of the next line arrives. Peeking therefore moves into the parser, and both stream methods collapse into a single read. ExactStream's read keeps the cap and the failure mapping and calls source_.read. DotStream keeps read_line as a private helper. Its read gathers whole lines, but waits on the source only for the first line, using source_.pending() to decide whether to take more. A read therefore never blocks once it already holds a line.

Edge cases. A line longer than the remaining capacity stops the loop without a trailing '\n' and continues on the next read. A failure after some bytes are stored returns those bytes first. The end with failed_ set yields -1. Because DotStream ended_ halts the loop, the dot-line semantics the old peek_byte gave still need a look on the parser side. Tests should cover these cases: a long line split across reads, several buffered lines returned in one call, an error after partial data, and a dot line next to header folding.